Some vector pictures, such as hostile glyph or symbol files with many long thin triangles or many wide-pen segments, are cheap to store but very expensive for Qt's rasterizer and stroker to draw at full size. When such a picture is drawn into an image surface today, it is painted at full resolution. One such image can stall the thread that draws a window. What is wanted is that a picture whose drawing would cost more than its destination's drawing budget is still drawn in its place, at about the same coverage. It should be drawn at a lower resolution and never spill past its destination. It must also still compose correctly over what lies below, even on surfaces that copy pixels.

Today QImageSurface::DrawImage maps the logical rectangle to device space and decides between two paths. If there is no compact picture, or ThinningStep on the picture's crossings says the figures must be thinned, it draws the full Picture through a QPainterCanvas on the surface's painter. Otherwise it checks that the transform is finite and that ShowsAny finds ink inside the image, then draws the cached paths. Neither path puts any bound on how much work the rasterizer or stroker does. A picture built from long fill edges or wide-pen joins gets rasterized at full destination size, however expensive that is.

The cost needs to be estimated before drawing, against a budget tied to the destination. The new draw_cost module does that: DrawResolution returns a resolution factor. For compact pictures it works from the stored cost plus a band-walk estimate from BandWalkOn. For plain pictures it works from the Picture itself. If the factor is below 1, I draw into an offscreen image at that share of the pixels and scale it onto the surface. That keeps a bounded result that still looks roughly right. Skipping the picture entirely, or thinning figures, would lose ink. The scaled-up blur is the acceptable loss. The old ThinningStep check goes away, because the budget subsumes it.

DrawReduced clips dest to the image rect, widened by kInkSpillPixels, and returns early if nothing shows. It then caps the offscreen size at kMaxReducedPixels (1<<20 pixels, 4 MiB in ARGB32), so a huge destination cannot allocate a huge buffer. The reduced image starts transparent and gets the surface's antialias and sourceCopy settings. Pens drawn narrower than a pixel at the reduced scale are turned cosmetic by HairlinesBelowAPixel. At that size a hairline looks the same, and it avoids the costly join geometry of wide pens. Compositing back must use SourceOver with the transform reset. Otherwise a sourceCopy surface would overwrite the background with the transparent pixels. SmoothPixmapTransform follows the antialias setting.

The full-resolution path becomes DrawWhole, which takes a painter. ShowsAny becomes static and takes the paint device instead of reading image_, so it no longer depends on the surface. I compute toDest once up front and bail out if it is not finite. That check now happens before the cost estimate, because the estimate divides and maps through that transform. The header comment and declarations need updating to match.

Edge cases to watch: degenerate or flipped destinations, which normalized() handles. Destinations mostly off-surface, where the intersection keeps the offscreen small. A computed size below one pixel, clamped with std::max(1, ...). Non-compact pictures also go through the budget and need the frame from GetPicture().

The test should use a hostile triangles glyph drawn into a 480-pixel square with a margin. Three things need pinning down. First, the surface output differs from an unbounded draw, which proves the reduced path ran. Second, total alpha ink is within 25% of the unbounded draw. Third, no pixel outside the destination plus a two-pixel spill gets any alpha. A separate check on a red sourceCopy surface should confirm that the untouched middle-left pixel stays red while something is still drawn. The draw_cost model gets its own tests for its bounds and its whole-versus-reduced decision.